jvo-sim cannot run on Windows. At start-up it always tries to create a pseudo-terminal for the simulated unit, and Windows has none, so the program stops with "cannot create a pseudo-terminal" even when the user only wants to reach the unit over the proxy listener. On Windows the simulator should serve the unit through the listener alone. A clear usage error should explain that --listen [ADDR:]PORT is required there and --com is not allowed. The status line and shutdown should also work without a serial side. This lets the simulator be used on every platform the tools target.

Today main() builds a sim::SimSerialPort and calls port.Start() without condition. When Start() fails it returns kExitFailed with the pseudo-terminal message. The rest of main() also assumes the port exists. serialName comes from port.DevicePath(), --com pins that device into the port directory, and the once-a-second status line begins with serialName plus " active" or " idle" from port.IdleMs(). Shutdown ends with port.Stop(). On a system without pseudo-terminals the program can never get past Start(), even though the proxy server path would work on its own.

I'll ask the Pty layer whether pseudo-terminals exist (Pty::Supported()) and keep that answer in a single `serial` flag. Probing by calling Start() and falling back on failure would hide real errors on POSIX systems, so I won't do that. When serial is false, two requests cannot be met: --com has nothing to pin, and running without the proxy would leave the unit unreachable. Both exit with kExitUsage and a message that names --listen and --com. I still construct the SimSerialPort, because the rest of main() refers to it. I only skip Start(), Pin(), IdleMs() and Stop(), and I clear serialName.

The status line needs care. Without a serial part, the proxy segment must not begin with ", ", so the separator depends on `serial`. On POSIX nothing changes in what users see. A test, or at least a check on Windows, should pin down three things: --com or no --listen gives the usage exit code, listener-only startup runs and prints a status that begins with "proxy", and on POSIX the pty path behaves as before. I still need to confirm that SimSerialPort's destructor is harmless when Start() was never called.